The application can ask for a file to open, but there is no native way to ask where to save one. The new commands that run after a read need a save prompt: saving the log as text, and exporting the last read as .obj, .bin or .hex. When the user types a bare name, the saved file should get the extension of the chosen type. The prompt must also follow the existing dialog script, so end-to-end tests can answer it without a real window.

QtFileDialogs has OpenFile. It answers from ScriptedAnswer when FileDialogScript is running. Otherwise it builds a QFileDialog from OpenDialogSettings: name filters come from NameFilters, and a file name is preselected only when it has no '*' in it. It then returns the chosen path through QFile::encodeName. I want a SaveFile next to it, with the same settings and the same return. The scripted branch stays the same, so the tests that drive the export and the save-log commands through FileDialogScript keep working. The real dialog uses AcceptSave, AnyFile and the same NameFilters. It preselects settings.fileName as decoded by QFile::decodeName, with no '*' check, because a save name is a real suggested name.

The part that takes care is the default suffix. setDefaultSuffix set from settings.defaultExtension covers the first filter. But the export types offer obj, bin and hex in one dialog. If a user picks "Intel HEX" and types "dump", the file should come out as dump.hex, not with the default suffix. So I connect filterSelected and pull the suffix out of the filter text with a small helper, SuffixOf. It looks for the last "(*." and requires a closing ')'. It takes what lies between them and rejects anything with a space or a '*'. That way "*.*" or a filter with several patterns leaves the current suffix alone, rather than setting a wrong one or an empty one. I could instead keep the suffix in the settings string for each filter, but the filter text already holds it.

Tests should cover SuffixOf. "Intel HEX (*.hex)" should give hex. "All files (*.*)", a filter with two patterns, and a string with no parentheses should each give nothing. The scripted path of SaveFile should return the scripted answer. The end-to-end test already exports and saves through the script.